Number text handling currently depends on the process locale. Under a locale whose decimal separator is a comma, formatting a value for output writes something like "0,5", and reading "1.5" back stops at the dot. Data files, settings, script values and drug numbers then come out wrong or fail to round-trip. Numbers must always be written and read with a dot as the decimal separator and C-style syntax, whatever locale Qt or the system has set. Callers elsewhere that parse digits, such as the script reader's out-of-range fallback, need the same locale-independent reading.

Today formatG13 and formatG6 go through a printfG helper that calls snprintf with "%.13g" or "%.6g". parseSingle and parseDouble take the numeric prefix and hand it to std::strtof or std::strtod. All four honour LC_NUMERIC, so once anything in the process calls setlocale with a comma locale, output gains commas and input is cut at the dot. The script reader's fallback for out-of-range values also calls std::strtod directly, so it has the same problem.

For output I will use std::to_chars with chars_format::general and an explicit precision, behind one formatG(value, precision). It never consults the locale, and formatG13 and formatG6 simply call it. The buffer is 512 bytes, and an error code from to_chars gives an empty string. For input, from_chars would be locale-free too. But the callers depend on strtod behaviour: it takes a leading "+", sets a consumed count, and gives ±infinity or 0 on overflow or underflow. So I keep strtod/strtof semantics and use the _l variants with a C locale from newlocale, created once and cached in a static. That goes in a small convertC template that copies the string_view into a terminated string and reports the consumed length through an optional used pointer. strtodC and strtofC become public, along with leadingNumber, which exposes the numeric prefix. The header needs these declarations, with used defaulting to nullptr, because parseSingle calls strtofC with one argument. strtod_l is POSIX, so a Windows build probably needs a look. A failed newlocale is not handled.

Tests should set a comma locale and then check the following. formatG13(0.5) yields "0.5". parseDouble("1.5") and parseSingle("1.5") return 1.5. The used count stops at the end of the number. A huge exponent parses to infinity through the script reader path. Precision matches the old %g output for ordinary values.